The calendar tests, screenshots and benchmark can only put notes and categories into a test file, never appointments. Now that days are marked by their appointments too, these tools need a way to fill the Appoint table with rows and read a day's appointments back.

Today the test helper header offers ways to create a file with given tables and to write rows straight into Master, plus readers for those rows. Nothing touches Appoint. So the screenshot program cannot show days with appointments, and tests cannot check what the window stores there. I want a writer shaped like the existing `addMasterRows`, all rows in one transaction, and a reader for one day in insertion order, ordered by rowid. That lets tests compare against an exact list.

For the input I'm using one space-separated string per row, not a struct. That keeps call sites short, which suits the screenshot loop that builds many "Meeting" rows with a format string. The cost is that the description must be a single word, and the key must be a date plus a time that get joined back into TagVariant. I document that in the header. The writer should assert exactly six fields, so a malformed row fails loudly instead of storing shifted values. The reader returns "begin end description" strings, matching the input form.